Many web systems export an HTML table, or Excel 2003 XML, and name the file .xls. When a user imports such a file, the reader does not recognise it as a web page. The user should get a clear refusal that names it as a web page (HTML) or XML table and tells them to resave it from Excel as a real workbook.

When a file is not a real Excel workbook, ReadTable falls back to text. It decodes the bytes, checks them with looksLikeText, and otherwise passes the text to TableParser, using the separator that separatorOf guesses. An HTML export is ordinary printable text, so it probably passes looksLikeText and gets parsed as CSV. The result is either nonsense rows or a confusing later error, when the user needs to be told what the file really is. I want to catch markup at that point, after decoding and before parsing. I check the decoded text, not raw bytes, so that whatever decode already does about encodings and byte-order marks applies here too. I look only at the trimmed first 16 characters, matching tags like <html, <!doctype, <?xml, <table and <meta without regard to case. That way a genuine CSV whose cells happen to contain angle brackets further in is not refused.

The test belongs in refusesBadFiles, as a new "html" case. It writes a UTF-8 BOM, then a space, then a small Chinese-text table, and expects a reason containing "网页（HTML）". The BOM and the leading space make sure the check tolerates both before the tag. That relies on decode probably removing the BOM, which I should confirm.